When an absence changes the base-wage row, the dialog says the row changes "a távollét munkanapjaival", meaning by the absence's working days. That is no longer accurate: a sick leave spanning a paid holiday also takes that holiday off the wage's own paid-holiday row. The note should speak of the absence's days in general. Separately, the double-payment warning reads "a 20 munkanapra 22 nap jut", and it should drop the stray "a".

The engine that settles base-wage rows against absences now handles two kinds of day. One is working days. The other is paid holidays, which an hourly wage pays on a row of its own, such as 102F. An item that counts calendar days covers both kinds within its dates, while a leave counts only working days. The wage-days test pins this down. Sick pay over 1–3 May leaves 101 paying 20 and 102F paying 0, with nothing to confirm. A one-day leave on 2 May leaves 102F paying 1. Because of this, the note under Label17 can no longer name "munkanapjaival", since the days it moves may be holidays. It should say "napjaival". The numbers in the note do not change.

The double-payment text loses its article before the number. It now reads "…: 20 munkanapra 22 nap jut (100 jogcím: 19 nap, 109 jogcím: 3 nap)." I am not rewording the rest of either message. The per-row unit text, "nap" or "munkanap", still comes from the row. The message strings themselves are built in the engine, and those changes go along with this. In this test file I only update the expected strings. That covers the two leave notes in ALeaveTakesItsDaysOffTheBaseWageRowAndGivesThemBack (20→17 and 17→19 days) and the February warning in TheSaveAsksBeforeAMonthPaysADayTwice. The bookkeeper's-year test and the wage-days test need the same wording updates.